A session's reported ATR can belong to the wrong card. If a card is inserted or swapped in another reader while the scan of the first reader is still running, that reader's session shows the ATR from the last wait, not the ATR of the card it actually connected to. Separately, when another program resets the card mid-scan or mid-serial-read, the exchange fails and applications or serial numbers are lost. A reset should be recovered from, so the report matches an undisturbed run. Endless resets must still let the tool finish, without reporting applications the card does not have.

Today the ATR printed for a reader probably comes from the reader state returned by the last SCardGetStatusChange wait. That wait can happen well before the connect. A walk busy with a long AID scan on Reader A can reach Reader B only after B's card has changed: B was empty at the wait, or held a different card there. The session then prints an ATR that does not match the connected card. The reliable source is the stack itself. Right after a successful SCardConnect I ask SCardStatus for the handle's ATR, and I keep the wait's ATR only as a fallback for when that call fails, for example with SCARD_W_REMOVED_CARD because the card left just after the connect. I prefer this to re-waiting before the connect, because only a query on the open handle ties the ATR to that card.

The second problem is SCARD_W_RESET_CARD. Right now transmit_apdu returns it unchanged like any other error. The serial tests even expect "failed to read serial number: 80100068" for it. A reset by another program does not mean the card is gone, though. Reconnecting the handle shared, with SCARD_LEAVE_CARD and T0|T1, and repeating the same command recovers it without disturbing the card further. The same holds for SCardBeginTransaction in the serial read. With debug on, each recovery should print "card reset by another program: reconnected" once, and print nothing otherwise, so that a quiet run's output is identical to an undisturbed one.

Unlimited retries would hang against a program that resets constantly. So each session gets an allowance of reconnects, MAX_RESET_RECONNECTS. Once it is used up, a reset fails the exchange straight away, like any other code. In the AID scan such a failure must count as a refusal and never as a found application, so the tool ends on what it found earlier. The serial read resets the card at its end and reconnects afterwards. That reconnect is its own, not a recovery, which is why the bound in the endless-reset test is the allowance plus one.

At the program level I want the tests to pin down several things. For both the "put in" and the "swapped" case, B's block has to show the late card's ATR, followed by its found AID. Every successful SCardConnect has to be followed immediately by SCardStatus. When SCardStatus fails, the wait's ATR has to appear. The reset test injects resets at transmit numbers 20, 70, 120, 170, 220 and 270, on the second SCardBeginTransaction, and before the third serial read's GET DATA. It then expects quiet output byte-identical to the undisturbed run, three found AIDs, three serial lines, eight reconnect messages with debug on, no "transmit failed", and no open cards or transactions left.

The endless-reset test resets before every third exchange. It checks that every "found AID" line names an application the card really has and that A0000000031010 is still found. It also checks that SCardReconnect is called no more than MAX_RESET_RECONNECTS plus one times and that no card handle stays open.

Other tests have to follow. The transmit and serial tests should drop SCARD_W_RESET_CARD from their plain-failure cases and gain recovery tests of their own. The fuzz checker should add SCardStatus to its faultable functions and learn to accept a reconnect-and-repeat after a reset while the allowance lasts. I also still need to check that every caller of transmit_apdu passes the handle in a way that makes a reconnect take effect.